The cap on how many weapons a design can hold exists only as a constant of the import, declared in the import's header. It is really a limit on a design as a whole, so other code that adds weapons has nothing shared to check against. The cap should belong with the vehicle model, keep the same number and refusal message, and the import tests should follow it.

Today the import header defines MaxImportWeapons as 5000, with a comment that each weapon becomes a row of controls and that a text full of "100 MG, " would otherwise hold the window up for minutes. ApplyWeapons throws ERangeError once V.WeaponCount() is at or above that cap, with the message "the text holds more than %1 weapons, the most an import adds". Because the check runs before each weapon is added, a text with exactly the cap builds and one more is refused. I am moving the cap into model/Vehicle.h as MostDesignWeapons, since it describes a design, not an import. The window-time reason moves into AcceptImport's comment, which already mentions the ERangeError. Whether saving, loading or the window's own add-weapon command should enforce the cap still needs a look.

ApplyWeapons, the accept-window test and this file's tests all have to switch to the new name. Here that means including model/Vehicle.h. The expected message "more than 5000 weapons, the most an import adds" stays word for word, so it also pins the value. The tests pin both sides of the bound. WeaponLines(MostDesignWeapons / 100 + 1) is refused and leaves the open design open. WeaponLines(MostDesignWeapons / 100) loads the GUI with WeaponCount() equal to MostDesignWeapons.